The card checker (`--check`) lists lines the Settings filter misreads, but it says nothing about a PP's track condition (field 6). If the condition does not start with d, t or P, "Dirt races" and "Turf races" never leave that PP out. If its code is in neither condition group, the fast/good and muddy/sloppy check boxes never leave it out. A user sees the filter quietly keep such PPs and gets no hint why. The checker should report both cases, with the line number and the quoted text, and the test for the faulty card should pin this down.

The checker walks each PP line and runs checkPlace and then checkPurseAndDistance. It already notes the KEL figures, the date, the position, the purse and the distance. It never looks at slot 9, the track-condition text. In the filter, FailsFilter does two things with that slot. It tests the surface by the leading letter. For the condition boxes, it calls ConditionCode with the condition and the distance (slot 7), then compares the result with isOneOf against kFastGoodCodes and kMuddySloppyCodes. A condition that fits none of these is kept under every setting, and nothing tells the user so.

I want the checker's view to match the filter's exactly. If I copy the code lists or the comparison into the checker, the two will drift apart. So I'll give the filter a small shared query: an enum ConditionGroup with None, FastGood and MuddySloppy, and ConditionGroupOf(code), declared in the filter header next to ConditionCode. FailsFilter then compares groups and no longer calls isOneOf inline. Its behaviour stays the same, and the checker includes the filter header and asks the same question. The comparison is exact, so "f" and "F" differ, and the header comment should say that.

The new checkCondition runs between checkPlace and checkPurseAndDistance, so its notes come after the position note for the same line. It can raise two separate notes. The first is for a condition that starts with neither 'd' nor 't' and is not a P record per IsPRecord, which means the dirt and turf boxes never apply. The second is for a code whose group is None, which means the fast/good and muddy/sloppy boxes never apply. The message quotes the code, or says there is no code after "-" when the code is empty. A P record with an empty code is how the filter means to read it, so that case is let through. The box names in the message should probably match the Settings labels word for word, so I'll copy them as they stand.

Edge cases to watch: a capital letter such as "D-sy" fails the surface test because the comparison is case-sensitive. The same line can raise both notes, and both should appear. The faulty card's existing lines must not start raising new notes. Line 6 uses "P" and line 8 uses "d-f". Line 8 has no track, and the checker probably stops there anyway. Also, the clean sample cards in CleanCardsListNothingAndExitZero must still list nothing. I still need to confirm that every condition in those samples, and the default that pp() writes, falls into a group. If one doesn't, that test will catch it.

For the test, I'll give line 4 of the faulty card the condition "D-sy" as the seventh argument to pp. I'll expect two notes, in order, after line 4's position note and before line 5's notes. The first says "D-sy" does not start with d (dirt), t (turf) or P. The second says it has the code "sy", in neither group. Keeping the rest of the expected list unchanged confirms that lines 5 to 14 gain nothing.

Adding the condition makes the card expression and the expected string very long. I'll rewrap the long string literals in this file and the options test to the formatter's line width, splitting the messages at word boundaries. The concatenated text stays byte-for-byte the same.